The test EveryListedRelationExistsAndReads is flaky. It checks that the set of relations is unchanged before and after reading every catalogue relation, and it checks this across the whole public schema. Other tests create and drop tables there at the same time, so the snapshot can differ for reasons unrelated to this test. It should look only at its own schema so that its result is reliable.

The test builds a state query that joins the names in pg_class whose relnamespace is 'public'::regnamespace. It captures that through owner() before it reads each relation from member_catalogue_relations(), then compares it afterwards. Tests running alongside this one make and drop tables in public in between, so the string can change even when no read here touched anything. I want to scope the query to m_schema, the fixture's own schema. That keeps the check meaningful without touching the other tests or serialising them.

I'll use to_regnamespace on m_schema rather than a regnamespace cast. When the schema is missing the function returns null, where the cast would error. An empty or missing schema makes string_agg return null, so I'll wrap it in coalesce with '' and prefix count(*) and a separator. That way an empty result still compares as a definite value, and a change in the count is visible. The test should still catch any relation that is created or dropped in its own schema while the catalogue is read.